The point survey keeps reusable scratch storage (swaths, their index table and the further ids' bits) in a per-thread spare, so that a tile with many ids does not reallocate and re-fault that storage every time. On MinGW builds run under Wine, a worker thread's exit sometimes crashes the audit, roughly one run in four, because the per-thread storage's destructor runs after the storage itself has been freed. The reuse has to be kept, since without it the audit is several times slower than the statistics' scan, but worker threads must exit cleanly on that platform.

Today a thread_local Spare called spare holds three vectors. start_survey moves each one into the new PointSurvey through take_spare, which moves, clears and resets the source. finish_survey hands swath_at and other_ids back through give_back, which keeps whichever buffer has the larger capacity. When the swaths have spare capacity, it copies them into a right-sized vector, swaps that into the result, and gives the oversized scratch back the same way. All of this is per thread, so the thread_local's destructor runs at thread exit. The crash comes from MinGW running that destructor after the thread-local storage has already been released.

Patching the thread_local lifetime is not something I can do from here, and a per-thread design with explicit cleanup would depend on every worker's exit path. So I am dropping thread_local and keeping one process-wide pool. It is a static std::vector<Spare> guarded by a std::mutex, and it needs the new <mutex> include. A free function, take_spare, pops one Spare under the lock and returns an empty one if the pool is empty. keep_spare clears the three vectors outside the lock and pushes the Spare back under it. The lock is held only for a push or a pop, once per survey start and once per finish, so contention is small compared with surveying a tile. A static vector's destructor runs at process exit, which is the ordinary static case and not the thread-local path that misbehaves.

Because surveys take a Spare whole and give it back whole, the pool never holds more entries than there are surveys in flight at once. That bounds the memory. give_back's rule of keeping the larger buffer goes away, because there is no existing spare to compare against. In finish_survey I move swath_at and other_ids into a fresh Spare and reset the survey's fields to empty. For the swaths I assign the current contents into spare.swaths and swap. The result then ends up with exactly-sized storage of the same contents, and the large scratch goes to the pool. When capacity already equals size, the Spare's swaths stay empty and the result keeps its buffer, which is the same as before. A Spare that never reached finish_survey just never returns to the pool, and that is harmless. Pooled buffers may now move between threads, which is fine because the vectors are moved under the lock and never shared.

start_survey still begins by resetting s to PointSurvey{}, so the moved-in vectors replace empty ones. I still need to check how merge_survey handles these three fields, and whether PointSurvey is ever copied in a way that would interact with the moved storage.

A test should run many surveys across several worker threads that start and exit repeatedly, and ideally under MinGW and Wine as well, checking that threads exit without crashing. It should also check that finish_survey leaves the swaths sorted by id, with capacity equal to size, and that swath_at and other_ids are empty afterwards. Finally, a survey that follows another should produce identical results whether or not it received pooled buffers.